The capture benchmarks only report time per window. The fake desktop answers each platform query in nanoseconds, while Wine takes microseconds to milliseconds, so a capture that makes more calls than it needs can still look cheap. Each benchmark run should also report how many platform calls it makes per window, counted only over the timed loop and not over building the desktop. The window counts should also move to larger desktops, so the per-window figures are less dominated by fixed overhead. This lets a regression in call count show up even when the timing looks fine.

Right now both BM_CaptureWindows and BM_SameFakeCallsOnly fill a fake desktop and time a loop. Then each builds the same per_window counter by hand: the window count with kIsIterationInvariantRate and kInvert, which gives time per window. That is the only thing reported. Against the fake, the time mostly measures the capture's own bookkeeping. Against Wine, the cost is almost entirely the number of platform calls. A change that doubles the queries per window would barely move the fake timing, so the benchmark is blind to the thing that matters most on the real target.

The fake desktop is getting per-method call counters, with platformCalls() returning the total and ResetCallCounts() clearing them. I'll use those. A shared ReportPerWindow helper sets both counters. One is the existing per_window rate. The other is calls_per_window, which is platform calls divided by iterations times windows. The helper also removes the duplicated counter code. calls_per_window is a plain value, not a rate, because the division already normalises by iterations.

Reset placement is the edge case. FillDesktop may go through counted methods, and so may the WindowModel constructor. So in BM_CaptureWindows the reset comes after constructing the model and right before the loop. In BM_SameFakeCallsOnly it comes after filling. That way only the timed iterations are counted. The counters are ints per method, and platformCalls sums them as long. With 4000 windows and many iterations, a single method's int count could probably get large. That needs a look if the benchmark runs for a long time, though the per-method totals are likely well within range at these sizes.

I'm also moving the arguments from 10/100/1000 to 250/1000/4000. At 10 windows, fixed per-capture cost drowns the per-window figure. The larger range shows scaling better. The point of the pair is that calls_per_window should match between the capture and the same-calls loop. If the capture's number rises above the loop's, it is making extra calls. Eventually a unit test should probably pin the expected per-method counts through CallsTo, since benchmarks don't fail on regressions.